Closing a form throws the user's unfinished typing into a commit. Today, opening the form's system menu to choose Close, pressing the close shortcut, or going through the menu bar with Alt all take or leave the typing first. That can run leave handlers and show refusal messages for a window that is about to go away. Closing should take no typing: the form's unload should see the value in force, and the typed text should go with the window. Every other menu item and shortcut should still take the typing before it runs.

Right now the TypingTaker filter takes the typing when a QMenu shows, and on any Shortcut event. A menu opened only to reach Close therefore commits whatever sits in the boxes, with messages, before the user has even picked an item. The Close shortcut and the menu bar's own shortcut (Alt+letter) do the same. Separately, leavesBox treats Qt::MenuBarFocusReason as a real leave, so pressing Alt to walk the menu bar runs the handler too. On top of that, unloadForm calls takeTypingAsClosing to take the window's typing quietly under Dialogs::Quiet. So a close that starts from a menu or shortcut has already taken the typing loudly by the time unload runs. The quiet path also adds a re-entrancy check in case a leave step unloads the window itself.

The cause is timing. The decision is made when the menu opens or the shortcut arrives, before anyone knows what the user picks. I'll move the menu case to QEvent::Hide. A menu hides before its chosen item triggers, and activeAction() still names that item at that point, so I can skip the take when it is a closing action. A menu closed without a choice has no closing active action, so it still takes, as before. For Shortcut I skip a QMenuBar target, because that shortcut only opens a menu and the item chosen there decides. I also skip a QAction marked as closing. MenuBarFocusReason joins PopupFocusReason as not leaving, for the same reason.

One alternative the code suggests is keeping takeTypingAsClosing and making the early takes quiet when a close follows. That means guessing intent at Show time, which is the same flaw again. The simpler rule is that a closing takes nothing: unload reads the value in force and the text is dropped with the window. So I'll remove takeTypingAsClosing, its Quiet use and the dialogs.h include. I'll fold takeTypingOf back into takeTyping, since only one predicate remains, and keep the QPointer list and holdsTyping recheck, because a handler may close other windows.

Closing items need marking. The closing-window code probably gains something like markClosingAction and isClosingAction. ISMmain::form should mark the Close item of each MDI frame's system menu. I'll find it as the action whose shortcuts equal the keyBindings for QKeySequence::Close, tolerating a missing menu or item. unloadForm loses its typing-taking block and the check after it. The header comments on onLeaving and takeTyping need to say that the menu bar does not leave and that a closing takes nothing. I still need to check that isClosingAction handles a null action, both for a menu with no active item and for a Shortcut event on a non-action widget.

Edge cases to keep in mind. A mnemonic on a button still takes, because its target is neither a menu bar nor a closing action. A box's own context menu still keeps its typing through the origin check. A submenu hiding as the user moves through a menu now takes on hide rather than show. That seems harmless, since the take happens once and a second pass finds nothing held. Choosing Close by keyboard inside the menu must also leave the active action set when Hide arrives; I'll pin that in the tests.

The tests should cover these ways of reaching the typing:
- a shortcut, a menu item chosen, a menu closed without a choice, a no-focus button and a reader each take the typing once;
- a box's own menu, the program's own text and typing already left take nothing new;
- a closing item chosen with the mouse, a closing item chosen through the menu bar by keyboard, and a closing shortcut take nothing.

The leave-reason table gets a MenuBarFocusReason row that does not leave.